The program speaks only Bulgarian. The window, Qt's own dialogs and context menus, and what the command line prints all use it. Someone who doesn't read Bulgarian has no way to switch. I want a choice between Bulgarian and English. A `--language` option should take `bg` or `en`. The window should otherwise come up in whatever language was last chosen in its View menu. An unknown language name should be refused with a clear message, written in a language the program can actually speak, and the program should exit with an error. Command-line runs should stay Bulgarian unless told otherwise.

Right now main parses the command line and, once parsing succeeds, calls installBulgarianQtTexts, which loads Qt's own translations for Bulgarian. There are two parse paths. The one without a display parses the arguments left after Qt's options are stripped. The windowed one parses QCoreApplication::arguments(). Both print optionErrorMessage and return 1 when parsing fails. Nothing lets the user pick a language, and the function that is called installs only Qt's Bulgarian strings.

A new language module provides languageNamed and installLanguage. That means main has to decide which language to use in both paths, and the decision must happen before any message is printed. The parse-error message itself comes from the text tables, so it should already be in the chosen language. So I keep the parse result in a `parsed` flag, install the language first, and only then report a parse failure. QCommandLineParser::value still works after a failed parse as far as it got, so an empty value falls back to the remembered language. I put this in one helper, installChosenLanguage. It takes the named language when `--language` is given and the remembered one otherwise.

There is an edge case: `--language` names something unknown. The refusal, kLanguageRefused, must still be printed in some language. So the helper installs the remembered language via value_or before complaining, then returns false, and main exits with 1. A missing value for `--language` counts as a parse error, which is why optionErrorMessage must list "language". The batch path deliberately defaults to Bulgarian instead of the remembered choice, so scripts get stable output. The window path uses the remembered one. The old installBulgarianQtTexts call goes away, and the include of qt_texts.h gives way to language.h and language_choice.h, which the helper's calls probably come from.

Tests should pin down several things. `--language en` gives English texts. Without the flag the window uses the remembered language. An unknown code prints the refusal and exits 1 in both the window and no-display paths. A parse error is reported in the chosen language. HTML `lang` and the LaTeX babel option follow the installed language.